The Connections tab of the settings window is getting the central printing settings, placed below the web service settings. That makes the page taller. Its content has to scroll up and down when the window cannot fit it, and it must never need to scroll sideways. The settings window tests need to follow. They should expect the tab's new designed height. The check that no control is cut off or pushed out of its page should still work on a page whose content scrolls, and should not report false failures there. It should also still catch content that is squeezed or wider than its view.

Today `cutWidgets` walks every visible widget of the window. It skips the insides of combo boxes, spin boxes and the menu bar. It reports a widget as cut if it is smaller than its bounded size hint (adjusted for height-for-width), if its wanted rectangle leaves the window, or, for widgets on the current page, if that rectangle leaves the page's rectangle. The height tests pin tab 2, probably the Connections tab, at a designed height of 393, and tab 1 at 501.

The Connections pane is now rebuilt around a frameless `QScrollArea`. It is widget-resizable and has its horizontal scroll bar turned off. The grid and all the controls live in a content widget inside it, and the central printing group sits under a separator after the web service block. The designed height of tab 2 becomes 561, and both tests that expect 393 move to 561. Tab 1 stays at 501. With a scroll area in the page, the old check breaks in two ways. First, controls inside the content can legitimately lie below the visible window, so "wanted within the window rect" would flag them. Second, the scroll area's own parts take whatever size they are given rather than their hints: the viewport, the scroll bars and their containers.

I could simply skip everything under a page's scroll area. That would hide exactly the faults I care about: a control squeezed inside the content, or content laid out wider than the viewport. With the horizontal bar off, anything wider is silently clipped. So I find the page's direct-child `QScrollArea` that has a content widget. If there is one, I check that the content's width is at least its minimum size hint width and no more than the viewport's width, and I report "the scrolling content's width" if not. I then measure each widget of the page against the content's rectangle rather than the page's. For widgets inside the content, I drop only the window-containment test. The size-hint test and the content-containment test still apply.

For the edge cases, I skip the direct children of any `QAbstractScrollArea`, which covers the viewport and scroll bar containers. I also skip the scroll area itself and its internals that are not part of the content. A page without a scroll area keeps the old rectangle and all the old checks. Other pages' widgets are not in the page, so only the size-hint and window tests apply to them, as before. The skip rules for combo, spin and menu bar internals stay.

Elsewhere, the pane's constructor now takes a `PrinterCatalog`, so whoever builds the Connections pane, probably the settings window, has to pass one in. That wiring still needs a look. The settings command learns `Broker_Roles` and refuses unreadable role lists, but that is tested on its own. Here the test just needs the `QScrollArea` include.

The tests should pin down a few things. Tab 2 targets 561 both when animated to and when chosen by keyboard. Tab 1 stays at 501. At the tab's height, `cutWidgets` finds nothing on the Connections page. That covers the scrolling content being no narrower than its minimum hint and no wider than its viewport, and every control inside it showing whole at its hint within the content, even where it sits below the visible part of the window.